The Windows code and its tests use names that no longer say what they are. The Win32 text helpers sit under a generic "platform" name. The main window class is called after the product, `win32::tessaro`. The Windows test support header is included by a bare name. The Windows layer should be reorganised under clear, consistent names so readers can tell which module owns what. Every program and test that depends on it must still build and behave exactly as before.

This file is a timing harness. It writes a fake tessaro.cfg and builds a `win32::tessaro` window. It clicks the `cmd27601` button on the Other Mods tab and compares that start time with a bare program started on the same Quake directory. It reaches the Windows pieces through three includes: "platform/win_text.h", "tessaro.h" and "win_support.h". It also calls `platform::widen` twice, once for the root and once for the Quake directory. The reorganisation renames the text helpers to the `win_api` namespace under "win_api/text.h" and the main window to `win32::MainWindow` in "win32/main_window.h". The test support header moves under "support/windows/". So this harness only needs its includes, the two `widen` calls and the window type brought in line. Its timing logic stays as it is.

I am not adding compatibility aliases or forwarding headers for the old names. They would keep two spellings alive, and the other users (the window tests, process_start, the settings-file tests) are switching over as well. The process-start tests also pick up `ServerRecord` in place of `ChildRecord`. Configure-dialog slot lookup becomes a local test helper over `TopLevelWindow`. No test of this harness needs new assertions. The check is that everything compiles and the existing window and settings tests still pass unchanged. I should still search the project for any leftover `platform::` or `tessaro.h` references.